Batch conversion is too trusting about where its outputs go. When the output folder holds the inputs, a job can overwrite its own input or another job's input before that job has read it. Two inputs that map to the same output are only caught when the names match exactly, and the rest of the batch still runs. I want the whole batch checked before anything is written: every clash reported, nothing converted, exit status 2. I also want a missing output folder created, skipped files counted separately in the summary, and a backslash in a name on POSIX treated as an ordinary character.

Today RunBatch builds each Job with an output from BatchOutputPath and a `taken` map keyed by the literal output string. A second input with the same output gets a `conflict` field set. That job then "fails" with kCantCreateFile and "has the same name", while every other job runs. Nothing compares outputs against inputs. Because the map is keyed on raw strings, "out/x.mp3" and "./out/x.mp3", a symlink, or a different case on Windows all slip through. Two writers can then race on one file, or a conversion can replace a file that another worker has not yet read.

Reporting per job cannot fix this. Once any job has run, it may already have replaced another job's input, so refusing that other job later no longer prevents the loss. So I will run all the checking before the workers start, in one pass that I'll call FindClashes. It collects every clash as a message, so the user can fix them all at once. If there are any, RunBatch prints each one, says the batch was refused and nothing was written, and returns 2. The `conflict` field goes away.

Matching needs two keys. When a file exists, platform::GetFileIdentity (device and inode, or the volume serial and file index on Windows) catches hard links and symlinks. When an output does not exist yet, identity is unavailable, so I fall back to ComparablePath, which resolves the path as far as it exists and lowercases on Windows. I index inputs by both keys. For each output I look up identity first, then name. If the match is the job's own index, the output is the input file itself; otherwise the message names the other input. For output against output, I record the name first. Only if the name is new and the file exists do I also record identity, so one job never clashes with itself. An input that cannot be stat'ed is still indexed by name.

Other parts of RunBatch need to move ahead of the workers too. The kbps misfit check (KbpsMisfit against each output) runs before any work and is a usage error: exit 2 with kTryHelp. The output folder is created up front with MakeFolders, with exit 1 and the reason if that fails. Each job now derives its own options through OptionsFor from a copy of the options with `inputs` cleared. That avoids copying the input list per job, and the per-output choice probably depends on the output's extension. A result marked `skipped` is printed on stdout unless quiet and counted in `skips`, not as a failure. The summary then reports converted, skipped and failed as size_t, and says "file" when there is exactly one.

BatchOutputPath's `find_last_of("/\\")` treats a backslash as a separator on POSIX, where it is a legal filename character. I'll use IsFolderSeparator instead, both when finding the name and when deciding whether to append a slash to the folder. The temp-name code in TempNameFor has the same split and should get the same treatment. The main program now installs interrupt cleanup for every action and prints kTryHelp on parse errors. That fits here because printing may fail on a closed pipe without stopping the conversions.

Tests should pin down several cases: a batch whose output folder is the input folder with the same extension is refused with exit 2 and leaves every input untouched; two inputs with equal basenames in different folders are refused; an output reached through a link or a "./" alias is caught; an output that is a different input is named in the message; a missing nested output folder is created; a name containing a backslash on POSIX keeps it; and the summary wording with one file and with a skip.